When nothing is happening, the app still wakes up on timers: the queue poller every half second even when there is no receipt queue to read, and the fence layout loop every 1.2 s. An idle desktop should cost nothing, shutdown must stay prompt, and saves should refresh the main page's fence overview.

Today `poll_queue` looks up "get_receipt" in `queue_all_`. When it is absent, it calls `sleep_unless_stopped(0.5)` and loops. Run on its own, that queue never appears, so this is pure polling. I will instead wait on `stop_cv_` under `stop_mu_` until `stop_` is set. `shutdown` already sets `stop_` and calls `stop_cv_.notify_all()`, so the wait ends as soon as shutdown begins.

The fence layout loop moves in the same direction. Where the native layer reports window changes, it waits on its own condition variable, for up to 30 s between safety passes. Shutdown therefore has to wake it, or stopping could stall for most of that time. So `shutdown` calls `fence_windows_->wake_layout()` after the stop flag is set and notified, guarded in case `fence_windows_` was never created. The loop's predicate then sees `stopping_()`, which probably reads that same flag. `wake_layout` briefly takes the mutex so the wake cannot fall between the loop's check and its wait.

The main page also needs to hear about saves made on any thread. So I record the main window id in the atomic `overview_page_` right after it is created, and `tell_overview_page` reads it. Tests should check that shutdown returns promptly both with no receipt queue and while the layout loop is waiting, and that the overview is told after a save.